The device-session, serial-link and telnet classes name their methods in PascalCase: SetClock, Logout, Close, Open, Write, Expect and others. The rest of the code uses lowerCamelCase (deviceMessage, setShellPrompt, isOpen). Callers switch styles within one line. The method names should follow the project's lowerCamelCase convention consistently.

DeviceSession still declares Logout, Reboot, SaveConfig, SetClock, EnterNsh, ProbeConfigTool, ReadPrompt, RunCommand, ReadRemoteFile and WriteRemoteFile. The serial link exposes Open, Close, Write and Expect, and the telnet object exposes Close. Their siblings are already lowerCamelCase: deviceMessage, isOpen, remoteLines. So a line like `shell.SetClock()` next to `shell.deviceMessage()` mixes two conventions. I am renaming the methods and leaving their behaviour alone. I'm not adding PascalCase aliases, because keeping both names would keep the inconsistency.

Every call site has to move with the declarations. That covers the settings-writer run (run, probe, open, openSerial, wakeConsole), the simulator tests and this clock test, which calls `shell.SetClock()` and `session.telnet().Close()`. Other callers probably exist and need a project-wide search. The build catches any I miss. The existing tests need no new assertions; they should still pass unchanged once they compile against the new names.